The end-to-end tests need a second FUSE share, one whose inode numbers go beyond 32 bits, to check that the reader copes with files on such network shares. These FUSE tests are skipped quietly wherever FUSE is missing. Under CI (CI=true) a missing FUSE should make them fail instead, so that lost coverage is noticed.

Today the helper file exposes slow_share(), and the one FUSE test in the odd-inputs suite does all the checks itself. It checks that the tool was built, that /dev/fuse is readable and writable, and that fusermount3 exists. It then builds the mount command and calls fusermount3 -u at the end. Each failure is a plain GTEST_SKIP. A second test on a share with inode numbers past 32 bits would have to copy all of that. So I move the checks and the mount into one helper that returns an empty string on success, or otherwise the reason the share cannot be mounted. The caller can then decide between skipping and failing. I also add a wide_inode_share() accessor next to slow_share(), backed by a build-time define that still needs wiring in the build files.

Unmounting gets its own helper. If fusermount3 -u fails, probably because the mount is busy, it falls back to a lazy -uz so the temporary folder is not left with a stale mount, and it returns false so the test can still assert on it. in_ci() reads CI and treats only the exact value "true" as CI. The skip macro in the header depends on it. A test should pin down that a run under CI=true fails rather than skips when FUSE is unavailable.